The XPath that locates the table rows in a server reply, "//MethodResponse/UvoResult/xml/rs:data/z:row", is written out separately in many source files. Some files keep it as their own file-local constant and others pass it inline, and the rs:data path appears the same way. If the reply format changes, every copy has to be found and edited, and missing one breaks that reader alone. We want a single shared definition of where a reply carries its data and rows, and every reader of reply tables should use it.

In this file an anonymous-namespace constant, kRowsPath, holds the rows path. IsUserInGroup, ReadFirstRow and QueryTaskRelatedObjects each add "[1]" to it to test for or fetch the first row. Other files do the same thing in their own way. One keeps kMappingRowsPath and kDataPath. One keeps kRowPath next to kFirstRowPath. ReadQueryTable, GetPartList, GetDesignVariantItems and the check-out permission reader pass the rows literal inline, and GetTableFields passes the rs:data literal inline. Every copy spells the same text, so nothing is broken yet. The risk is that the copies drift apart.

I will put two inline constexpr strings, kReplyDataPath and kReplyRowsPath, in the shared header that already holds kServerIsBlocked. That header sits beside the reply readers and the "Server Error!" helper, so readers of replies probably already include it. I'll delete the local copies and point every user at the shared names. The "[1]" suffix stays at the call sites rather than becoming a third constant, because appending it is trivial and the first-row variants are few. I'm not touching kFirstRowPath for now, though it could later be built from the shared path. Because each copy is being replaced by the same text, XPath behaviour should stay the same. While I'm in these files I'll wrap the over-long QueryTaskRelatedObjects line.

Each file that switches to the shared name must include that header, and that needs checking. A test should confirm that IsUserInGroup still answers true when one row is present and false when none are, and that QueryTaskRelatedObjects leaves the caller's VARIANTs untouched when the reply has no rows.